Translating large Oracle queries is far too slow. A long UNION/MINUS chain, or a statement with many sub-selects, takes time that grows much faster than its length, because each rewrite of one branch pays for the length of the whole query. The query-block pass should cost about the length of each branch it rewrites. It should skip rewrites the statement's text does not call for. The output must stay exactly as it is today, including the names and order of derived tables, MINUS becoming EXCEPT, and the same errors for unsupported constructs.

Today processQuery finds the branch starts and walks the branches from last to first. For each branch it calls parseBranch, nameDerivedTables, parseBranch again, rewriteOuterJoins, parseBranch again, and rewriteRownum. All of this runs against the one shared Nodes list of the whole query. Any insert or erase a rewrite makes shifts every node after it, so in a set operation each branch pays for all the branches that follow. The three rewrites and the re-parses also run on every branch, even when the statement has no ROWNUM, no (+) and no inline view.

My plan is to give each branch of a set operation its own list while it is rewritten. I find each branch's end by scanning for the next top-level set-operator word. Then, still going from last to first so derived tables are named in the same order as now, I move that slice into its own Nodes and process it at index 0 with inSetOperation true. At the end I stitch everything back into a new list in one pass: the gaps between branches, which hold the set operators, followed by each rewritten branch. A single-branch query keeps being processed in place with inSetOperation false, and an empty start list does nothing. I thought about keeping the shared list and adjusting offsets, but that still leaves the shifting cost, and separate lists are simpler to reason about.

Per-branch work moves into a processBranch helper. It consults ctx.triggers (subqueries, outerJoins, rownum) and re-parses only when a rewrite reports that it changed something. So nameDerivedTables and rewriteOuterJoins need to return bool, and their definitions elsewhere must be updated to match. The trigger flags come from the tokenizer's word scan. I still need to confirm that outerJoins is set wherever (+) appears, or outer joins will silently stop being rewritten.

parseBranch runs over every node of every branch, so I am replacing its chain of isWord comparisons with one classification by word length and spelling. The semantics have to stay the same. The first FROM wins. WHERE counts only before any tail word. The tail starts at the first GROUP, HAVING, ORDER, FOR, LIMIT, OFFSET or FETCH. hasGroupBy, hasHaving and hasOrderBy are set wherever those words occur. The branch ends at the first set operator. The set-operator spellings in the new classifier are UNION, MINUS, EXCEPT and INTERSECT, and I should check that they agree with isSetOperator, since the branch-end scan in processQuery still uses it.

Two smaller fixes. splitConjuncts currently moves nodes into each conjunct one at a time. I will assign whole ranges between the top-level ANDs instead, keeping the BETWEEN counter so that the AND of BETWEEN x AND y is skipped, and keeping the "empty condition around AND" error. whereClause currently copies the AND word; it should move it, and reserve the output up front. rewriteQueryBlocks must call n.kids(), because a group's children now sit behind a pointer in Node.

Tests should pin the output byte for byte on a set operation of several branches that mix ROWNUM, (+) joins and unnamed inline views. That covers derived-table names in last-to-first order, MINUS becoming EXCEPT, and the text between branches, including comments before UNION. Other cases to cover: a single SELECT; a sub-select inside parentheses that contains its own UNION; a WHERE with BETWEEN … AND alongside real ANDs; and an empty conjunct still raising the error. Finally, a query with thousands of UNION branches should finish quickly.